The result-file tests have become repetitive and hard to read. The binary-header test restates one large string three times. Packets are filled one `Counts`/`ValuesOf` assignment at a time, twice over. The ASCII-value formatting checks sit in a separate test made of near-identical lines. Stderr is captured by hand with gtest internals. Small helpers are defined at file scope. The goal is a shorter, table-driven file that checks exactly the same behaviour: header layout and padding, big-endian records, ASCII formatting, headers at open and close, and failure reporting. It should also use the shared capture support the other test files are moving to.

The header test currently builds one `SimulatorClass` and checks `CreateBinFileHeader(1)` three times, mutating `Experiment`, `Seed`, `GeneratorType` and `BatchesCompleted` in between. Each case repeats the whole "CORVAX_SIM_BIN_FILE,256,CORVAX_VER=Version 2.5,FILE_VER=1,EXPERIMENTS=" prefix. A local `headerText` helper cuts the header at the first NUL. The 256-byte size is asserted only in the first two cases, and the all-NUL tail only in the first. I want one loop over tuples of experiment, seed, generator type, batches and expected text, with a fresh `SimulatorClass` each time. Each header is then compared in full against prefix plus text, padded with NULs to 256 bytes. That one comparison covers the size, the text and the padding for every case, so the check gets stronger while the code gets shorter, and `headerText` can go. The edge cases stay the same. Experiment -1 prints as 4294967295. A seed of 0 prints as 31415. Generator type 3 prints as "Unknown". `INT_MIN` batches print as -2147483648.

The explicit enum member name in the old body, and its default and cast values, are replaced by `Type{0}`, `Type{2}` and `Type{3}`. This assumes Lagged Fibonacci is 0 and Mersenne Twister is 2. The expected strings pin those labels, so a wrong value would fail loudly. It is still worth a glance at the enum declaration to confirm the numbering.

Two tests fill a `DataPacket` for PVs 0 and 2 of a three-PV packet and leave PV 1 empty. A small `fill` helper inside an anonymous namespace takes the two value lists. It sets `Counts` and copies the values into `ValuesOf`. The record test's expected bytes and the 47-byte length comment stay exactly as they are. The only change is that the comparison is written inline instead of through a named local.

The `FormatAsciiValue` checks become a loop over value/text pairs at the end of the record test. I keep all seven cases: 1.5, 2, 0, 1e-11 rounding to "0.0", -2.5, 0.1234567891, and 100. A short comment preserves the rule the old test name stated, that one decimal is kept and other trailing zeros are dropped. I'm also merging the unopenable-file death test with the /dev/full write test. One subtlety: the `GTEST_SKIP` for a missing /dev/full then also skips whatever follows it. I place it after the two `EXPECT_EXIT` checks so those always run.

The hand-rolled `CaptureStderr` and `GetCapturedStderr` block becomes `StderrOf` with a lambda. That lambda constructs the simulator, points `ASCIIFileName` at /dev/full and calls `OpenResultFiles`, so the simulator's destructor runs inside the capture, as it did with the old inner scope. That matters because the "could not be written" message probably comes at close. `StderrOf` comes from the shared `support/Capture.h`, which the study and manager-link tests are also adopting, so I include it here.

The `using namespace output_test` moves outside the anonymous namespace. Only `fill` lives inside it. `algorithm`, `tuple` and `vector` are added for `std::copy`, the header tuples and the fill parameters. `ExitStatus` is still reset to 0 before and after the write check, so other tests are not affected.